The picture window's scroll bar and the picture drift apart. Choosing "Scroll here" or another entry from the bar's context menu, or scrolling with the keyboard, can leave the bar in one place and the picture in another. Some of these requests also never report that scrolling has finished. Every way of scrolling should move the picture and the bar together, and each should end cleanly. The window also needs zoom in and out with Ctrl+wheel, centred on the pointer, and a live preview of a filter beside the unfiltered picture. On high-DPI screens, one picture pixel should fill one device pixel.

Today each actionTriggered from a bar whose action maps to a scroll code marks that bar as pressed in m_pressOnBar and sends the code with the slider position. If the events do not set a position themselves, the code snaps the slider back to the value it had before the step. The end of a scroll is reported only from the event filter, on a mouse release over a bar still marked pressed, or from sliderReleased for the thumb. Two gaps follow. Keyboard steps and context-menu entries probably arrive with no later mouse release on the bar, so kScrollEnd never follows. "Scroll here" probably sets the value directly without an action, so the events never hear of it and the bar moves while the picture stays put.

I want one path for every request. A small Request helper sends the code and then, if the events left the bar alone, puts it back where the picture actually is. That is a remembered m_shownPosition, which SetScrollPos updates, rather than whatever value the bar held a moment ago. For the end of a scroll, each bar tracks whether the left button or a key is held. While either is held, the request stays open and ends on the button release or on a key release that is not an auto-repeat. Any other request is finished right away with kScrollEnd. A valueChanged connection catches moves made without an action, like "Scroll here", and treats them as a thumb position. Changes I make myself in SetScrollRange and SetScrollPos must not echo back as requests, so I guard them with an m_movingBars counter.

Zoom and device scale belong in the viewport. The logic side now calls DrawBitmapZoomed when its zoom is not the identity, so the painter surface needs that override. The surface also takes two callbacks. One says whether layers must be painted, for a preview or the state before a filter. The other paints them through the window, so a plain DrawBitmap also goes the layered way when a preview is active. To make one picture pixel one device pixel, the painter is scaled by the inverse of DeviceScale, and the exposed rectangle is converted into device pixels. The background fill must then subtract what was drawn from that converted rectangle, not from the event's logical region. ClientResized reports the size in device pixels as well. Ctrl+wheel turns each 120-unit notch into one zoom step, anchored at the pointer in device pixels.

The viewport also gains mouse tracking, press and release forwarding, and a leave event that reports an off-window point. This is probably for the split between the preview and the original, and for the status line that goes in a new grid row. A free BitmapToImage reuses the surface to render a bitmap into a QImage.

Lifetime needs care because a preview runner may read the picture. EndOfLife stops view work before the events are destroyed, and the destructor resets m_runner after that. I am also dropping the showEvent frame correction and the stored m_outer, the same way as in the plot window. PlaceOuterRect in the constructor remains, but whether frame placement still comes out right needs a look.

A test should open the bar's context menu and choose each entry: "Scroll here", both ends, both pages and both lines. It should also press the scrolling keys. After each, the bar's value, its slider position and the first shown pixel should all match the logic's scroll offset. Zoom and the device-scale path deserve checks as well.